The training-year tests repeat one assertion per case. The packed sport-type digit check, the per-sport distance totals and the field-by-field checks after clearing a year are each written as runs of near-identical lines. They are long, tiring to extend, and hard to read as a whole.

These checks should be written as compact tables of input and expected value, or as one comparison over a group of fields. A failure must still say which case broke. Every value checked today must still be checked with the same expected result, so coverage stays exactly as it is.

Today `PackedTypesYieldADigitForAnyStoredInteger` calls `sportTypeDigit(3052, …)` five times with kSwim, kOther, kRun, kBike and 5. `TotalsCoverThePlanYearOnly` calls `yearDistanceTotal(year, n)` for n from 0 to 4. `LatestWeightAndClearing` checks gender, first name, plan year, one odometer description, modified and the current file name one by one after `clearTrainingYear`. Nothing is wrong with the behaviour under test. The problem is only the repetition: each case costs a full line, and the shape of the data (sport to digit, sport to kilometres) gets lost.

For the two lookup checks I want a range-for over a braced list of pairs, with structured bindings. Each assertion streams the sport index with `<<`. That way a failing iteration still names its case, which matters once the separate line numbers are gone.

In the first table I spell out `std::pair<int, int>` on the first element. The kSwim-style constants are probably not plain ints, and the literal 5 has to fit the same element type. In the distance table, CTAD on `std::pair{0, 40.0}` gives an int/double pair, which suits `EXPECT_DOUBLE_EQ`. The separate check after setting `planYear` to 2008 stays as it is.

For the clearing test I compare a `std::tie` of the member references against a `std::tuple` of the expected values. I split the fields into two groups:
- Gender, first name, plan year and the odometer description are what clearing resets.
- `modified` and `currentFileName` are what clearing deliberately sets or keeps.

Keeping them apart keeps that distinction readable. The day 200 body weight check stays a single assertion. This needs `<tuple>` included.

The edge case to watch is the comparisons against string literals. Tuple equality compares element by element, so the name and description members must be types that compare by content with a `const char*`. `std::string` does; a raw char array would not. That still needs a look at the member declarations in the model header. The same goes for `gender` against a char literal and `modified` and `planYear` against int.

The tests must keep pinning down exactly the current expectations:
- The digits 3, 0, 5, 2 and 0 for the packed value 3052.
- Totals of 40, 10, 2, 52 and 0, then 1040 for sport 0 once the plan year is 2008.
- A cleared year that keeps 'w', the file name and `modified` equal to 1.